Once the module is imported, pressing Ctrl-C in ordinary Python code no longer raises KeyboardInterrupt. The import installs our SIGINT handler permanently and takes it away from the interpreter. Ctrl-C should still stop our long engine calls, and everywhere else it should behave as normal Python.

Right now module_exec registers the keyboard-interrupt translator and then calls InterruptSignalHandler::arm(). That installs handle_sigint for SIGINT for good and never restores the previous handler. sub_permanents_body also calls arm() on entry. After import, any Ctrl-C outside our calls only sets our flag, and nothing ever reports it. I want the handler present only while an engine call runs. InterruptSignalHandler::Scope already does this: it arms, then hands back the previous disposition. So I'll drop arm() from the module entry, along with the now-unused csignal include, and leave a comment saying why no handler is installed there. I'll also remove it from sub_permanents_body.

Bindings will wrap their engine calls in a scoped helper, interruptible_call, which returns the result by value. After the scope closes it checks the flag and raises KeyboardInterrupt, unless the caller chooses to keep the result, as sampling does with what it drew. Scopes can overlap, nested on one thread or across threads, so the first to open saves the old handler and the last to close restores it. Tests should pin down that the handler is restored on normal return and on unwind, that a stale flag is cleared on entry, and that out-of-order closing across threads still restores correctly. The sub-permanent doc comments need updating too, since callers now do the arming.